There is no way today to tell how many Line calls have drawn on a PictureSurface since it was last cleared. Callers and tests want a read-only count of those calls, reset by Cls. Clipped lines still count, so drawing activity can be checked without inspecting pixels.

PictureSurface keeps the image, background colour, pen width and an optional painter that is open while a Painting lives. Cls fills the image with the background. Line converts twips to pixels and strokes through either the shared painter or its own local one. Nothing records that a line was drawn, so the only way to check drawing is to compare pixels. That check is fragile, and it misses lines that fall entirely outside the image.

I'll add an int counter member starting at zero and a const accessor for it. Cls resets the counter alongside the fill. Line increments it after choosing the painter and before stroking, so it counts in both painter paths. I count calls, not visible pixels, so lines that end up clipped still count, and the comment says so. A test should pin down several things. The count starts at zero. It rises by one per Line call, including an off-image line and calls made inside and outside a Painting. It returns to zero after Cls. DrawWidth leaves it unchanged.